The prep tests hard-code the film capacity as the literal 9000. They do this in the expected MAXPNT of an XY scan job and in the size of the test film the helper writes. The program itself already reads a film through a named capacity. If that capacity changes, these tests drift or fail for the wrong reason. The tests should follow the program's own point limit rather than repeat its value.

The test file spells out 9000 in two places. `XyScanGivesAJobTheProgramReads` expects `r.P.MAXPNT` to equal 9000. `writeFilm` builds a vector of 9000 values of 20, puts the point count in the first slot and raises points 60 to 80 to 500 for the focal line. The program side already uses `kMaxPoints`: the `Film` struct sizes its values with it, and `filmPointCount` accepts a rounded count only below `kMaxPoints + 1`. Its comments still say 9000, though, so I will reword them to name the constant. The tests copy the value instead of referring to it. Changing the capacity would then make `writeFilm` emit a film of the wrong length and break the MAXPNT check, even though the program would be behaving correctly.

I will include the capacities header in the test and use `kMaxPoints` in both places, and update the comment above `writeFilm` to match. I keep 60 to 80 as literals. They describe test data rather than a limit, and they stay well inside any reasonable capacity. The count checks elsewhere that build on `writeFilm`'s `count` and `spoil` probably still need a look for other 9000s hidden in boundary values such as one above the limit. The tests should pin MAXPNT to the shared constant and keep the written film exactly as long as the reader expects.